Dropping a folder sweeps up files this program wrote itself: outputs named "…_output.pdf" (in any case), temporary files written beside a target, and the hidden ".<name>.<number>.part" files an output goes to first. Dropping a finished folder again processes its own results a second time. The files to process should skip these during folder scanning, though a file the user names directly in the drop must still be taken. Also, when a drop goes over the item limit, the extra files and folders vanish without a word. The caller should learn how many were left out so the user can be told.

Today `ExpandFolderQueue` sorts each folder's entry names and adds a path when it is not yet listed, passes `IsInputFile` and the list holds fewer than `kDropLimit` entries. Every other path goes to `PassesFolderTest`. A real input file that misses only because the list is full also lands in that else branch, fails the folder test and is dropped with no record. `FillFromDrop` cuts the dropped items to `min(paths.size(), kDropLimit)` just as quietly. Nothing checks whether a name is one of ours, so outputs and side files count as ordinary PDFs.

To recognise our own names I check the file name only, not the folder. An output is any name ending in "_OUTPUT.PDF" compared without case, and I reuse `EndsWithUpper` for that. Temporary files start with a prefix that I put in the header, so the code that writes them and this check use the same text. The ".part" side file needs a real parse. The name must start with a dot and end in ".part". Between those I strip trailing digits. There has to be at least one digit, and what remains must be at least two characters and end in a dot. That rejects ".a.pdf.part" (no number), "..12.part" (no name) and a ".part" file that is not hidden. The prefix match stays case-sensitive. I put the test before `IsInputFile` in the expansion condition. An own-named directory then still reaches the folder test and is scanned, while an own-named regular file fails it and is skipped. `AddDroppedPath` stays as it is, so an explicitly dropped output is still taken.

For the count, a plain counter returned from the scan would count some files twice. A file can be left out by a folder scan and also appear among the items past the limit, or be dropped twice. So the scan records left-out paths in a set. I move it into an internal `Expand` in an anonymous namespace. `ExpandFolderQueue` wraps it and returns the set's size. `FillFromDrop` also goes through the items past the limit. Input files among them join the same set unless the expansion already listed them, because a file that was taken anyway is not lost. Folders past the limit are counted separately and not scanned. Items that are neither input files nor folders are ignored. Both counts go back in a small result struct.

The limit becomes a parameter that defaults to `kDropLimit`. Existing callers keep their behaviour, and tests can use a tiny limit instead of writing thousands of files. The comment about the 9999 cut now speaks of the limit in general. I add a local `IsDigit` for the suffix parse.

The header needs the prefix constant, the `IsOwnFileName` declaration, the result struct and the new signatures, and its comments should say that own files are skipped and that the scan returns a count. The callers of `FillFromDrop` probably should show the counts to the user, so I still need to look at each of them. The writers of temporary files should build their names from the shared prefix, and that also needs checking.

Tests should cover a table of names for the classifier: case variants of the output ending, near misses like "_outputs.pdf" or ".pdf.bak", the bare prefix, and the malformed ".part" forms. A real folder should show that own files are skipped, that an own-named subfolder is still scanned, and that named own files are still taken. With a small limit, tests should check the left-out counts. Pictures and outputs must not count, repeated items must count once, folders past the limit must count separately, and a file past the limit that the expansion takes anyway must not count.